The settings check (the dry run) and readfile each decide for themselves what a request line in a user settings file means. The check keeps its own quiet copy of readfile's present test, strict read and value lookup, so the two can drift: the check may call a line a change while readfile skips it or stops on it. Readfile also ends the process directly on a bad line, which makes it hard to test. I want both to reach the same verdict for every line, with readfile's printed output and exit messages kept as they are.

Today readfile loops over read_user_settings_line itself. Skipped lines are ignored. A malformed line prints "Invalid/malformed setting found on line %d" and calls end_process(1). Every request goes through apply_request. That function prints the padded "requested setting" line and asks setting_present and setting_is_at. It then prints "skipping--setting not present on system", "skipping--already set" or "adjusting" and calls set_setting. Open and read failures also print and call end_process. Meanwhile the check command carries read_quietly, value_to_write and same_name_but_case, which redo the same walks over the setting list without the messages. That duplication is the cause: two copies of one judgment.

I am moving the judgment into a shared runner, run_user_settings. It gives each line a request_verdict with an outcome. Readfile becomes an observer that only prints. before_judging prints the request line. watch returns reporting_missing_tokens(name), so the "Token %04x ... not found" message still comes out while the read continues through the setting's other values. judged maps each outcome to readfile's old wording. I could instead have the check call readfile's functions with output muted. But readfile writes as it goes and prints its diagnostics inline, so an observer over one verdict is the cleaner split. The check then only formats entries, or a JSON document, from the same verdicts.

The mapping needs care. unknown_name, case_differs and not_present all collapse into the one "setting not present" skip, because readfile never told them apart. unchanged is "already set", and change prints "adjusting" and counts toward the total. two_values_set throws strict_read_refusal. value_not_offered and missing_token print "adjusting" first and then throw write_refusal. A comment returns silently. I still need to check that the runner calls before_judging only for request lines; otherwise comments and malformed lines would print a stray "requested setting" prefix. I also need to confirm the runner performs the write on change, since the observer no longer calls set_setting.

Exits become thrown tool_error values with status 1 and the same message text. That needs a top-level handler that prints the message and exits, and that handler still needs a look. Splitting out read_user_settings_from(std::istream&) lets tests feed a string stream. It prints "%d settings changed." only when the stream is not bad. read_user_settings then opens the file, throws on open failure, and throws the read error when in.bad() afterwards, so a failing read never prints a summary. The includes shift accordingly: process_exit and user_settings_reader give way to tool_error and user_settings_run.

Tests should pin several things. Each outcome should produce the same printed suffix and the same changed count as readfile did before. A malformed line should throw a tool_error with status 1 and the exact message that includes its line number. The two refusal outcomes should stop the run, and the adjusting cases should print "adjusting" before throwing. A bad stream should suppress the summary. Most importantly, the check and readfile should reach the same outcome for the same file.